The test modal driver can be told, through answerMessages, in what order to answer the coming message boxes. We want to drop that option so every message box is always answered the same predictable way: No to a yes/no question, OK to anything else. That keeps the driver smaller and its answers obvious from reading a test.

Today the presenter that ModalDriver installs does two things. It records each message as "text|style|title" in messages. It then calls answer(style), which pops the next queued value from answers_. Only once that queue is empty does it fall back to vbNo for vbYesNoStopDefaultNo and vbOK for every other style. I want only the fallback. I'll write that rule directly in the lambda rather than keep a one-line answer() helper around it. Then answerMessages, answer and the answers_ deque all go, along with their declarations and the header comment about queued answers.

The class comment should now say plainly that messages are answered OK, or No to a question. Any test that still calls answerMessages will stop compiling, so I need to search for callers. Each one has to be rewritten to match the fixed answers, or dropped. A test should check three things: a vbYesNoStopDefaultNo message gets vbNo, other styles get vbOK, and the recorded entries keep the same format.